Two common attribute reads in tuned modules are much slower than they should be. Getting a method from an instance that has no `__dict__`, such as `pattern.sub` on a compiled regex, gets no cached fast path and goes through the full generic lookup every time. `getattr(o, name, default)` for a name the object lacks is worse. Against the limited API before 3.13, Cython builds and formats an AttributeError only to throw it away, which costs thousands of instructions for something like `getattr(o, 'for_json', None)` on a dict. Both should return their result directly, and stay correct when the classes involved change.

Today `__tovel_attr_plan` sets aside types without a managed dict almost entirely. The only case it caches is kind 3, a plain class value with no `__get__` on a type whose dict offset is zero. A method on a type like `re.Pattern` fails that test because its class value is a `method_descriptor`, which has a `tp_descr_get`. So `cls_value` is false, the kind stays 0, and every load takes the generic path. There is a second block before that one. `__tovel_version(Py_TYPE(descr))` is often 0 for `method_descriptor`, because no lookup has gone through that type yet. The check `plan->cls && !plan->cls_version` then gives up before the no-dict branch is even reached.

For the version, the fix is to force one. If the descriptor's type is a plain `type` instance and has no version, I look up `__get__` on it and then read the version again. A lookup through `type` gives the type a version as a side effect. I clear any error from that lookup, since it only exists to set the version. I limit this to descriptor types whose metatype is exactly `PyType_Type`, so no custom metatype's getattr runs during planning.

For the load, I add kind 5. It applies when the instance type has no managed dict, its dict offset is zero, the class holds a non-data descriptor, and the access is a load. The plan stores the descriptor type's `tp_descr_get` in a new `get` field, and the site calls `get(cls, o, type(o))`. That is the same call the generic path makes, minus the MRO walk. Because the instances have no dict, nothing can shadow the descriptor. A data descriptor already makes the plan return early, so it never reaches kind 5. Stores get no new kind. I also reorder the branch so that a nonzero dict offset, or no class value at all, returns first. Then kind 3 and kind 5 only need to tell apart whether `__get__` exists. `plan->get` has to be reset to NULL with the other fields. I still need to confirm that the site guard checks `cls_version` along with the owner's version before it uses `cls` and `get`, as it presumably does for kind 3.

For `getattr` with a default, I can't avoid Cython's error path by pre-checking everything, so I remember misses instead. Each site keeps four (type version, name) pairs in a ring. After `__Pyx_GetAttr3` returns exactly the default, `__tovel_absent_learn` records the pair, but only if all of the following hold: the type uses `PyObject_GenericGetAttr`, it has neither a managed dict nor a dict offset, `__tovel_type_lookup` finds nothing under that name, no error is pending, and the version is nonzero. Under those conditions, the attribute can only appear if the type or a base changes, and that changes the version. That includes adding `__getattr__`. The hit test compares the name by identity, which holds for Cython's interned constants. Learning stops after `4 * __TOVEL_FILLS` attempts, so a polymorphic site doesn't keep paying for the lookup. Inside the helper, `__Pyx_GetAttr3` is called in parentheses so the rewrite doesn't catch its own call. For the same reason, the site pattern uses a negative lookahead for `PyObject`, which skips the prototype and definition.

Outside this file, the rewrite table needs a row with `GETATTR3_PROTO`, `CACHE_ABSENT` and the site pattern. `once_untuned` also needs to hide `__Pyx_GetAttr3(` the way it hides the other rewritten calls.

Tests should check that a `re.Pattern` method read in a loop returns working bound methods. A class attribute that is a plain function on a `__slots__` class should still bind, and reassigning that class attribute should be picked up. For `getattr(o, 'x', None)`, the default should come back for a dict and for a slotted instance. After `setattr(cls, 'x', ...)` or after adding `__getattr__`, the new value should come back. Dict-bearing instances should never be cached, and a getattr raising an error other than AttributeError should still propagate.